The streaming flip benchmark runs lumivex once and tiffcp once, one after the other, and reports their wall times and a ratio. Both jobs are bound by the disk as much as by the processor, and the disk's speed drifts from one second to the next. A single sample of each therefore gives a ratio that changes noticeably between runs, which makes it hard to tell whether a change to the streaming writer helped. The benchmark should give a figure that holds steady from one run to the next, and it should still report the child's peak memory.

Today the benchmark builds the eight 6000 x 4000 inputs and the project file. It runs the program once with `--process … --strategy streaming` to produce print.tif, prints the size, exit code, times and peak RSS, and then runs `/usr/bin/tiffcp -c none` once on that output into copy.tif. Each number comes from one sample. The run and the copy also happen at different moments, so any drift in disk throughput between them goes straight into the ratio. I am also about to change the streaming writer so it writes rows in file order straight from the ring, with writeback pacing. I want a benchmark that can show whether that helps.

My plan is to put the run and the copy in a loop of three rounds that take turns, and keep the fastest of each. Taking turns means both jobs meet roughly the same disk conditions. Taking the minimum rather than the mean drops the rounds that were hurt by the disk, and the fastest round is the one closest to what the code itself costs. A median of three would also work, but it would still include the noise I want to filter out. Running all three program runs first and then all three copies would bring back the timing skew I am trying to remove.

Peak RSS needs care. The point of the number is the worst memory the streaming path uses, so I keep the highest peakKb seen across the runs. I still copy the fastest run's timings. The simplest way is to compute the maximum before choosing which run to keep, and write it back after. A failed child must not be hidden by a faster successful one. So a nonzero exit always replaces the stored result, and a faster time only counts while the stored result's exitCode is still 0. Round 0 always sets the starting value.

tiffcp may refuse to overwrite an existing file, and even if it doesn't, a stale file would make the rounds unequal. So I remove copy.tif at the start of each round. The output print.tif is overwritten by the program on every round, and its size is read after the loop, as it was before. I also need `<algorithm>` for std::max. The summary line should say "fastest of 3", and the header comment the fastest wall time of each. Each round also prints its own times, so the spread stays visible.

To check this, I run the benchmark and confirm that it prints three round lines. The reported wall times should equal the smallest value in those lines, and the reported peak RSS should never be below any single run's peak. If I make the child exit nonzero on purpose, that exit code should show up in the summary rather than a faster successful round.